The ordered byte comparisons (compare_be and compare_le, in both the string and bigstring forms) are slower than they should be on long inputs. Their AVX2 path reduces every 64-byte step to scalar masks and folds the result into a single accumulator, so the steps form one serial dependency chain. The equality check for 16 to 31 bytes also loads in word pairs where one vector load per end would do. Long comparisons should run closer to memory speed. Results must stay the same, and running time must still depend only on the length, never on where the bytes differ.

Today compare_be_avx2 and compare_le_avx2 walk 64 bytes per step through compare_be_step<2> or compare_le_step<2>. Each step runs order_masks, which makes two compares and two movemasks per 32-byte half and packs them into 64-bit equal and not_above words. It then isolates the first or last differing bit and merges the result into acc under undecided(acc). That is correct and branch-free. But every step waits on the previous step's acc and pays for the movemask and scalar bit work, so throughput is bounded by that scalar chain and not by the loads.

I want to keep the work in vector registers across many steps and reduce only once in a while. For each of the 64 byte lanes I track three things: whether the lane is still open (no difference seen yet), how many steps it stayed open, and whether a's byte was below b's at the first difference. A step only ANDs open with equal, blends the below bit into the lanes that just closed, and adds one to the count of lanes still open. I do the add as a subtract of the 0xFF mask. The two 32-byte halves are independent chains. At the end of a run, the first difference in walking order lies in a closed lane with the smallest count. Among ties I want the lowest lane for big-endian, which walks up, and the highest for little-endian, which walks down within each block. I spread the minimum with min_epu8 over rotations, so there is no data-dependent branch. The tie-break picks the lowest set bit by negation, or the highest by smearing bits downward. The lowest_lane flag is a public parameter, not data. The final fold reuses the same one_if_bit, value_barrier and undecided pattern as the step functions.

The counts are bytes, so a run must be bounded. If I key open lanes as count | 0xFF, a closed lane's count must stay below 0xFF. With at most 254 steps per run, a closed lane's count is at most 253, which leaves room. If every lane is still open, there are no candidates and the pick is 0, so acc is unchanged. Run lengths depend only on len, so timing stays a function of length.

The tail changes shape. Before, lengths of 64 and up ended with an overlapping 64-byte step. Now there are no 64-byte order_masks left, so I drop the halves template and keep only 32-byte steps. After the runs I take one 32-byte step if 32 whole bytes remain in the walk, then the overlapping 32 bytes at the far end. The overlap argument still holds: the overlapped bytes were all equal if acc is undecided. Under 64 bytes no run happens, and the two 32-byte steps match the old short path. The single-half order_masks keeps the high 32 bits set to "equal" so that no phantom difference appears there.

Separately, differences_short for 16 to 31 bytes can use one 16-byte vector load from each end of each string instead of differences_ends<2>. That stays in one SSE2 or NEON register, and the merge is OR as before.

A test should pin down the run boundaries. 254 × 64 is 16256 bytes, so I need lengths around it and around twice it, with tails of 31, 32 and 64 plus a few. Differences should sit at both sides of step and run boundaries and near the ends, with a second difference later in each walk so that the earlier one must win. Results should be checked against a model for both endiannesses and for both string and bigstring entry points.